The frame profiler only reports a wall-clock median for the chosen scenery, material and camera, and on a shared, loaded machine that figure drifts too much to trust. I want it to also report processor time per frame, which is steadier. I also want it to be able to time empty frames on their own, to time the normal drawing against the reference drawing the picture tests use under the same load, and to save the last frame as a PNG so a person can compare pictures. The frame breakdown should also include a bare clear-and-swap baseline.

In profiler mode, main sets the scenery, material and camera, draws 30 warm-up frames so every shader variant is compiled, then prints the median of cronometra over o.quadros calls to displayCallback. With o.partes it also times the frame without scenery, the game scene alone, and quadroVazio. Wall-clock medians from a steady clock are all it offers, and the file's header already admits absolute times drift with load. Nothing in that path compares against the reference drawing, and nothing lets anyone look at the frame it just timed.

For steadier numbers I want processor time. A small cpuMs helper reading CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so a driver's renderer threads count too. Thread or per-call CPU clocks would miss that work. I take it once before and once after the timed block and divide by o.quadros, which gives an average per frame, not a median. The printed line should say "a frame" so nobody reads it as a median. That needs time.h.

Three new profiler switches go into Opcoes and leOpcoes. One makes the main timing use quadroVazio instead of displayCallback. One adds a comparison with the reference drawing. One names a path for a PNG, matched as a prefix of ten characters and taking whatever follows. The comparison must not time one drawing fully and then the other, or load drift lands on one side only. So comparaComReferencia alternates: ten rounds, each running both drawings in turn. Each turn gets max(1, quadros / 10) frames, so a small frame count never yields an empty round. Before each turn it draws three untimed frames, because flipping desenhoDeReferencia probably changes which shaders and state are used. Each side keeps its own time vector and processor total, and the per-frame processor figure divides by the number of collected samples, not by quadros. When the empty-frame switch is on, the timed call is quadroVazio, but the warm-up still uses displayCallback so the flag's effect is in place. Afterwards I must reset desenhoDeReferencia to false, or the picture and the breakdown that follow would silently use the reference drawing. The flag itself probably lives with the drawing code and may need exposing there; that still needs a look.

For the picture, guardaRetrato draws one more frame and reads the back buffer with glReadPixels as RGB. It sets GL_PACK_ALIGNMENT to 1 because a row of width times 3 bytes is often not a multiple of 4. It flips vertically on write, since GL rows start at the bottom, and reports to stderr if stb_image_write fails. It uses o.largura and o.altura, which must match the real window size, or the read is wrong. I need to confirm the stb implementation macro is defined in exactly one translation unit of the build, and that the include path reaches stb/stb_image_write.h.

The breakdown also gains a plain glClear plus glutSwapBuffers baseline. That separates the cost of the panel, which the empty frame includes, from the bare clear and swap, and the extra value goes into the same printed line.

To test this by hand, I run the profiler with and without each switch and check three things. The old line keeps its median and count and gains the processor figure. The comparison prints an "as drawn" line and a "reference" line. The saved PNG matches the on-screen frame, upright and not blank. A non-square size should come out undistorted, which checks the alignment and dimensions, and a frame count below ten should still produce timings.